The frame tests each build their scenes with their own copy of the same small helper that writes a quad (two triangles, vertices, texture coordinates and a texture index) into a mesh. Two tests already carry identical copies, and any new scene test would add another. Separately, the cover probe repeats by hand the order in which a view draws the world and the bus, so the probe and the real drawing can drift apart. Both should be defined once, with the tests' scenes and the pixels they check staying exactly as they are.

Two tests, TheWorldBehindTheDashboardIsLeftOutButNothingInFrontOfIt and TheSideCoversTheWorldInAMirrorUnlessSomethingBlendsInFrontOfIt, each define a captureless lambda named quad. Given a mesh, the index of its first triangle and four corners, it writes the six vertices a b c, a c d into vertices starting at 9 * first, sets the twelve texture coordinates from 6 * first to 0.5, and gives both triangles the same texture index. The two bodies match character for character; only the first carries a comment about corner winding. On the renderer side, DrawScene and ProveCover both spell out the sequence of route and signals, other car, wheels, interior, door leaves and exterior. The probe exists to predict what the real pass will draw, so a hand-copied list is a quiet source of mismatch.

For the tests I want the helper once, at file scope, right after the fixture include. Because the lambda captures nothing, turning it into a static free function keeps its behaviour identical, and static keeps it out of other translation units. I considered making it a protected member of FrameTest, but it touches no fixture state, so a plain function is the simpler choice and any test in the file can use it directly. The winding comment and a note that the helper fills triangles first and first + 1 go on the function, so the first test loses its inline comment without losing the information.

The helper needs ModelMesh and Vec3 at the point of declaration. The lambdas used both inside the test bodies, which come after the same include, so those names are probably visible at file scope too, but that is worth confirming once it compiles. I should also check that nothing pulled in by the fixture header already declares a Quad that would collide; if one does, I will rename the helper.

On the renderer side, the sequence moves into a template that takes a wrapper for the world part. DrawScene passes a wrapper that runs the world inside AroundCover with the view part. ProveCover passes one that simply calls the world. The interior, door leaves and exterior are drawn after the wrapper in both cases, so AroundCover still covers only the route, signals, other car and wheels, as it does now. DrawBusBodyDepth stays in DrawScene ahead of the sequence, and ProveCover keeps its own probing setup and teardown around it. A template parameter rather than a std::function keeps both call sites as cheap as the hand-written versions were. The edge cases are in the captures: DrawScene's wrapper has to take part by reference together with pass, and the inner world lambda is passed on to AroundCover unchanged.

In the test call sites, only the name changes from quad to Quad: the same first indices, corners and texture numbers. Triangle counts, solid textures and expected colours all stay as they are.

For testing, this is a refactor, so the pins are the existing ones. Both scene tests must render the same pixels: the dashboard test still leaves out the world behind the dashboard while keeping the block in front of it, and the mirror test still shows the side over the world except where the translucent block blends with the wall. The frame tests that depend on the cover probe should also keep passing, since the probe now follows the drawing order through the same code path instead of a copy of it.